The anti-aliased segment plotter's header doesn't say which row pitch values callers may pass, so a caller can't tell whether a very wide buffer is supported. The header also declares a fixed-point "one" constant that nothing seems to use. The documented contract should state the pitch range, and dead declarations should go.

The comment on plot_aa_segment explains `pitch` as pixels per row and `rows` as the row count, with out-of-rectangle splat pixels skipped rather than wrapped. It puts no limit on `pitch`. Probably the implementation in curve_plot.cpp does index arithmetic that only holds for a pitch from 1 to 32767, so I state that range in the comment next to the meaning of `pitch`. Silently clamping inside the function would hide caller mistakes, and the rest of the comment already reads as a caller contract. I still need to confirm in curve_plot.cpp that 32767 is the real limit and that pitch 1 behaves.

The header also declares `fixed_one`, 1 << fixed_shift, next to `fixed_shift` and `fixed_fraction_mask`. I believe nothing refers to it, so I drop it, and a project-wide search must confirm that first. A test could pin pitch 32767 with a segment near the right edge and check that nothing is written outside the buffer.